Several record builders each copy the same device fields (path, disk name, description, size, removable flag) onto new partition records by hand. Each also repeats the same code to strip node tables and reader buffers from a copy. This makes it easy for one builder to drift from the others. I want one shared way to do each of these, so every found record takes over its device identity in the same way.

In this file, NewPseudoPartition starts from an empty PartInfo and copies five fields from the device by hand: deviceSectors, isRemovable, diskName, diskDesc and devicePath. The exFAT directory builder, the found-files builder and the scan's DeviceRecord repeat the same five lines. The partition-table code already has a private TakeDeviceIdentity that does this copy. I will move that helper into the part_builders header and add RecordOnDevice, which returns a fresh record carrying only that identity. NewPseudoPartition then becomes RecordOnDevice(device) followed by its own NTFS fields: partType 7, kFsNtfs, startLba and kUnknownSizeSectors. I prefer this to copying the whole device record, because a plain copy would also share the device's node and table pointers.

For the copy-and-clear pattern used in the FAT-dir builder, the live view (FreshCopy) and KeepScannedVolume, I am adding WithoutTables. A test should check that a pseudo NTFS partition carries the device's path, names, sector count and removable flag. It should also check that every other field except partType, fsKind, startLba and sizeSectors keeps its default value.